The standard controls are too thin to build real dialogs on. There is no group box control, only the native frame. A check box cannot put its caption on the left, AllowGrayed is a plain field rather than a published property, and descendants cannot change how it toggles. Labels cannot shorten long text with an ellipsis. Disabled labels do not get the usual etched look. A right-aligned auto-sized label grows off its right edge. A label's mnemonic takes the first '&' even when it is a doubled "&&". Each control should be reusable by subclasses and behave like its classic counterpart.

The button control and the label each parse mnemonics on their own. TButtonControl::IsAccel walks the caption, skips "&&" pairs and compares with os::UpperCp1251. The label's CM_DIALOGCHAR handler takes the first '&' it finds, so a caption like "Save && &Quit" answers to the wrong key. A group box needs the same test. So I am moving the parsing into one free vcl::IsAccel(key, caption) that all three call. That fixes the label and removes this file's direct use of the cp1251 header.

For the check box, the concrete class currently does everything. I am splitting out TCustomCheckBox and leaving TCheckBox as a thin published subclass that inherits the constructor. SetChecked, SetState and a new Toggle become virtual. ButtonClicked just calls Toggle, so a descendant can change the cycle without touching the click plumbing. AllowGrayed becomes a getter/setter pair so it can be published next to Checked and State. The caption side maps onto the alignment. The constructor sets taRightJustify through the base setter. CreateParams adds BS_LEFTTEXT for taLeftJustify. The override of SetAlignment ignores taCenter and unchanged values, and otherwise recreates the window, because the side is a creation style. TButton gets a similar hook: SetButtonStyle keeps the bookkeeping in active_ and calls a virtual ApplyButtonStyle, which by default sends BM_SETSTYLE. An owner-drawn button can then show the default frame its own way.

The group box is a TCustomControl. Making it a native "Button" with BS_GROUPBOX would put the children's client area on the frame. It accepts controls and takes its parent's colour. AdjustClientRect pushes the top down by the font's "Wg" height and insets 2 pixels all round, so aligned children stay inside the frame. Paint calls the shared DrawGroupFrame routine that the native button painter also uses now, so the two look identical. Text or font changes realign and invalidate. Its mnemonic selects the first child through SelectNext when the box can take focus.

For the label, the risk is measuring one way and drawing another. The old code measured with LayoutTextLines and drew with DrawLabelText. I want a single DoDrawText that both AdjustBounds (with DT_CALCRECT on a memory DC fed to the control canvas) and Paint go through. It handles several cases. An empty caption, or a lone "&" when accelerators show, gets a space so it still measures one line high. DT_NOPREFIX applies when ShowAccelChar is off. The ellipsis flag applies only when not auto-sizing, because an auto-sized label never clips, and it drops DT_EXPANDTABS as the ellipsis styles require. A disabled label draws twice: highlight offset by one pixel, then shadow. Vertical layout measures first and shifts the rectangle by the free space, all of it for tlBottom and half for tlCenter. The alignment table is indexed by Alignment(), so it must follow the enum order, which I should double-check. Auto-sizing a right-justified label keeps its right edge fixed by moving Left.

Published() for both classes now points at the custom base's members, and TLabel presumably becomes a thin subclass like TCheckBox. The header needs the new classes, the ellipsis enum, and the protected Active and ApplyButtonStyle.

Tests should use the rendering helpers to pin these down. Cover the "&&" mnemonic, the unchecked-grey-checked cycle with AllowGrayed, and BS_LEFTTEXT after a switch to taLeftJustify. For the group box, check its client rect offset and that its mnemonic focuses the first child. For the label, check the ellipsis, that a right-justified auto-size keeps its right edge, and that a disabled label shows shadow pixels.